Database file reading is only tested with small inputs, so nothing checks that a file larger than the reader's internal buffers comes back whole, or that a truncated large file is rejected and leaves no partial text behind. A valid-looking file whose contents are not a database should also fail to load and leave the database empty. Tests should cover these cases.

The existing tests write a database with WriteDatabaseFile and read it back with ReadDatabaseText, but only with sample text small enough that the reader probably fills its compressed-input and text buffers once. Any bug in refilling or carrying data across buffers would go unnoticed. So I want a test that uses SampleText(40000) and asserts that the stored file is over 1 << 20 bytes. That guarantees each buffer is reused many times. The read-back text must equal the original exactly. Then I cut the stored bytes in half and write them as a new file. ReadDatabaseText has to return false and must also clear the output string, so the read string ends up empty rather than holding a partial prefix or the earlier value.

I also want to exercise the loader on top of a correctly scrambled and deflated stream whose content is wrong. Using Descramble(Deflate(...), DatabaseKey()) with an "Other\n" header in front of the text, TMwdbDB::LoadFromFile should return false and Count() should stay at 0. That needs mwdb/index.h included. Nothing else in this file has to change.